When zpk refuses a file for being too large, the message prints a free-form reason string rather than the file's actual size. It also breaks the "zpk: cannot read PATH: ..." pattern that the other read failures use. The message should give the size in bytes next to the limit and follow that same pattern.

In ReadFile, the FileNotRegular and FileNotRead cases both print "zpk: cannot read %s: %s" with file.reason. The FileTooLarge case is the odd one out. It prints "zpk: %s is too large (%s)" followed by the LongestFile limit, so the user gets whatever file.reason says instead of a number they can set against the limit. I want this message to start with "cannot read PATH:" like its siblings, then state "it is N bytes" from file.size and end with the existing "zpk reads files of at most %llu bytes" clause. I cast both values to unsigned long long to match %llu.

I should check that whatever fills the file result sets size whenever it reports FileTooLarge. Otherwise the message would print zero or stale data. A test should create a file one byte over LongestFile and check that stderr shows exactly that size and the limit. It should also check that ReadFile still returns false.